Grid export and column-width helpers sit in the queries module, but masterdata, relations, reminders and tests all depend on them. That ties unrelated windows to the query code. I want these shared grid helpers to live with the other UI pieces so any window can use them without depending on queries.

This file is a benchmark. BM_ExportMembers includes queries/export.h and queries/export_grid.h and calls queries::ExportGrid with masterdata::memberExportLayout(). The export code is really generic grid UI: it needs a FlexGrid, a save dialog, a progress dialog and an optional button to disable. I am moving export_grid and export into ui, along with ExportLayout, simpleLayout and the grid_widths helpers, and renaming the namespace to ui. I am not keeping forwarding headers or a namespace alias in queries. A clean move makes any caller I miss fail at compile time instead of keeping the old dependency alive.

Here that means switching the two includes to ui/ and the call to ui::ExportGrid. The timing loop and the peak_MB counter stay as they are. Every other caller needs the same edits, including record_window, the birthday and reminder windows, and the file-safety and export-destination tests. The existing export tests should pass unchanged apart from the namespace.